When the current subplot is drawn into a caller-given rectangle while the figure is in a free layout, the subplot does not get its own frame back afterwards. The layout recomputes the frame instead, so a subplot the user placed freely shifts after a partial redraw. The subplot should keep exactly the rectangle it had before the draw.

Today inst_draw_current_subplot puts the caller's rectangle on the subplot with subplot_set_rect and draws only its objects. Afterwards it calls inst_layout_positions to put every frame back. In a grid layout that is fine, because the layout computes each cell. In a free layout, though, a subplot's rectangle is its own and not something the layout derives. The rectangle passed in for drawing therefore stays behind, or is replaced by whatever the layout makes of it. My plan is to read the subplot's rect with subplot_get_rect before overwriting it, then restore it with subplot_set_rect before inst_layout_positions runs. Going through subplot_set_rect means a locked axis keeps its range. Both return paths need this: the one without its own handler, and the one after the handler rebuilds objects. I'll share the restore step between them as a small lambda.

The test belongs in the figure test that already covers "without a current subplot". It should switch to a free layout, give subplot 1 a distinctive rect (230, 380, 30, 170), select it, and draw it into a different rectangle. Then it checks that subplot_get_rect returns exactly the original four values.